The proxy print button and menu entry in the deck-building tab, the token tab's print button and the deck-list print menu entry do nothing at all. They should print the sheets, and when no printer is available they should let the user save the sheet instead, with the app's own message boxes.

Today DeckBuildTab::cmd_ProxyPrint_Click, TokenTab::cmd_TPrint_Click and Main::M_PrintDec_Click have empty bodies. The tabs cannot handle the no-printer case on their own. Main owns both the message box path (messageBox_) and the save dialog (CommonDialog1.showSave with kPdfFilter), and the tabs cannot reach either. I could pass Main into each tab, but that would couple the tabs to the window. Instead each tab gets a PrintUi value through setPrintUi, stored in printUi_. Main builds it after createMenus with lambdas that look up messageBox_ and the chooser only when they are called, so a message box or chooser swapped in later, for example by a test, is still the one used.

The edge case is printing before anything is chosen. The proxy print checks gCurrentCard.NameE and the token print checks gCurrentToken.NameN, and each one exclaims instead of printing. That is also why the token list needs its click wired to set gCurrentToken. Tests should check that an empty selection gives the exclaim message, and that with no printer the save chooser is the one that gets asked.